The simulator answers requests for IFBSL alpha labels even when the simulated system does not advertise IFBSL alpha support. A real system would refuse those requests. The simulator should refuse them too, so that clients exercise their fallback path realistically.

OnLabels reads the format and count from the request and refuses only when the format is above 4. After that check it answers for any label kind. The showcase setup can set an IFBSL capability bit, but it keeps that bit in a local constant, so the label handler has no shared name to test against. I am moving the bit into the shared header as kSimIFBSLAlphas. The showcase setup then uses it in place of its own kIfbslAlphas. OnLabels adds a refusal alongside the format check: the kind is 8 (IFBSL) and state.setup.capabilities lacks that bit. I am naming the kind value locally rather than adding a shared constant, because only this handler needs it for now.

The refusal should stay an early return before kSizes is indexed. Any invalid format is still refused first. Other kinds are unaffected. A test should pin three cases. An IFBSL request with the capability cleared returns SimRefusal. The same request with the capability set still gets a normal reply. A non-IFBSL kind without the bit is unaffected. The new alpha-counter bit belongs to another handler, and I still need to check how that handler uses it.